The command line can edit a track's sections and properties, but it has no way to do what the editor does when you grab a handle (end, radius, heading or move) on an object and drop it somewhere. Scripts and batch runs therefore cannot reshape geometry interactively. I want a drag command, with snapping and detaching options, available both one-shot and in batch.

Today kDocumentCommands lists document commands such as paste, reverse and mirror. Each entry gives a name, an argument hint, an optional extra help line, the minimum and maximum argument counts, whether the document changes, and a runner. The one-shot Command* wrappers all pass through RunOneShot. Because batch reuses the same table, I want drag in that table and not as a standalone command. It takes exactly four positional arguments: OBJECT, HANDLE, X and Y. The extra help line lists the four handle kinds and says X and Y are in metres. It is marked as a changing command, so one-shot writes the file back and batch records undo history.

Other changes go with it. RunDrag needs writing. CommandDrag needs a declaration and an entry in kCommands. The usage text needs the new line, and drag belongs in the batch list. --snap and --detach have to go into kFlagOptions so they are not taken as values. Tests should pin down the rejection of an unknown handle name, a non-numeric X or Y, and a wrong argument count. They should also check that a move actually changes the file and that the command works inside batch with undo.